Advancing a layer's text cursor over a very long string cannot be interrupted. It first decodes the whole text into a copy, then walks it to the end even after the run has been asked to stop, so stopping a program stalls and memory spikes. Cursor advancement should react to a stop request partway through a long text and should no longer need a full decoded copy.

Today advance_cursor decodes the whole text into a vector of code points and then runs one of two loops, one for char wrap and one for word wrap. There is no way to break out, and the copy costs memory in proportion to the text. I'll walk the UTF-8 in place with a small decoder that takes a fast path for ASCII, and merge the two loops into one that tracks after_space. That lets the word-wrap check measure a word by scanning ahead in the bytes rather than indexing the vector. The stop signal is an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. It is read with a relaxed load only once every mask-aligned step, which keeps the per-character cost low.

TextLayers::advance_cursor_for_text takes the same parameter and passes it through. ExecContext passes &flags_->stop. When a stop ends the walk early, the cursor is left partway through the text, and that is fine because the run is ending anyway. Tests should check that char-wrap and word-wrap positions are unchanged for mixed text, that a malformed byte still counts as one character, that newlines behave as before, and that a text long enough to reach a check ends early once stop is set.